The playback speed button in the transport controls announces itself to screen readers as a plain button named "Playback Speed". The speed it shows, such as its current rate, is not read out. It should be announced as a picker that opens a menu, with the speed it currently shows as its value. That way a screen-reader user knows what it does and what it is set to.

Today `m_speed` in `TransportControlsView` is a QToolButton in text-only mode with an accessible name of "Playback Speed", a fixed width and a styled monospaced font. Assistive technology probably sees it as an ordinary push button. It does not learn that the button opens a list of choices, and it does not hear the chosen speed as a value separate from the name. The rest of this accessibility pass handles comparable controls through the shared `Accessibility` helpers. `RecordingTypeMenu` is marked as a menu button with its choice as a value, and the main window's menu button is marked as a menu button without the value argument. So I'll include `views/common/Accessibility.h` and call `Accessibility::markMenuButton(m_speed, true)` right after the name is set. The true argument asks for the shown text to be read as the value.

I keep the fixed "Playback Speed" name rather than folding the speed into it. That way the name stays stable and the speed is reported as the value. I still need to check whether the helper picks up later text changes on its own, or whether the code that updates the speed label must also refresh the value text, as `RecordingTypeMenu::rebuildMenu` does. A test should check that the role is a menu-button style picker, that the name stays "Playback Speed", and that the value tracks the displayed speed after it changes.